In a result's detail page, tapping a phone line currently does nothing. The tap is swallowed so that it does not open a link beneath it, but no contact panel appears. A tap on any phone block should open the contact panel with that block's numbers. That includes each agency band inside a housing listing and an agency's own phone line. The panel should be labelled with the right name, so users can see and use the numbers directly from the detail page.

Right now `qvmResultDetailItem::clicked` checks the single `row->contactRect` and returns early if the tap falls inside it. It does this only so a link underneath is not opened, because no contact panel exists on the page yet. A single rect is also too little. A house detail paints several agency bands, but only the first band's `linkRect` gets recorded, and nothing says whose numbers a band offers. So the items' paintDetail methods should each record a list of `qvmLink`s in `contactLinks`, with `target` naming the item that owns the numbers. The click handler walks that list before it checks the ordinary links, so a phone block still wins over a link beneath it. A tap anywhere on the page should also first hide any detail action already showing.

On a hit I open the view's detail action. The panel needs the owner's `phoneNumbers()` joined with spaces, and the tapped rect mapped from item coordinates through the scene into view coordinates. If `target` is null I fall back to the row itself, and if the owner has no numbers I do nothing. When the owner differs from the row, the block is a listing's agency band, so the panel gets the agency's name as the contact. It also gets a flag marking it as a listing. Otherwise the contact is the row's own name.

Several tests have to move to `contactLinks`. The layout test should check that every entry lies inside the body and has a target. The click test should build a contact entry. A tour step should find an agency band with two or more numbers and confirm the panel lists at least two.